The form designer has a handful of small faults. After the Edit menu has been opened once, commands it showed greyed stay disabled, so their keyboard shortcuts no longer work. Inspector edits and tree selections do not reach the design surface at once, so captions, sizes and selection handles lag behind. Adding or reordering objects rebuilds the tree in a way that jumps the selection to the form and clears the object selection. And the last form of a project cannot be deleted, although the designer already copes with a project that has no forms. All four should just work.

Today the Edit menu refreshes its actions on aboutToShow, enabling each one according to surface->CommandEnabled. Those same QActions carry the shortcuts, so whatever is greyed when the menu opens stays disabled after it closes. Shortcuts like Delete or Paste then stay dead until the menu is opened again in a state where they apply. The menu should show what can run right now, but the shortcuts must not be frozen by it.

I could recompute enablement on every selection or clipboard change, but that change signal would have to be raised from many places. I prefer to re-enable every action in the command list on aboutToHide, so greying lives only while the menu is open. That moves the decision to run time: TEditForm::RunCommand has to check CommandEnabled(command) itself instead of only shell_.HasEditedForm(), or a live shortcut could run a command that does not apply. Whether UpdateValueEdit should still be called after that check is worth a look.

For repainting, OnTreeSelection calls surface_->update(), which only schedules a widget paint. The surface probably paints from an image it rebuilds in DoRefresh, so an update alone shows stale selection marks. I'll hold a redrawSurface_ callback next to refreshSurface_, bound to surface->DoRefresh(), and call it from OnTreeSelection and from InspectorRowChanged. In the inspector path I call it only when editedData_ is set, so a project without an edited form never asks the surface to draw.

ObjectsChanged and ObjectsReordered both find the parent's node under the edited form's node and then call ShowKsObjectSubTreeNode or ReRangeTreeNode. Taking nodes out and putting them back moves the tree's current item. OnTreeSelection then treats that as a user choice, selecting the form and clearing the objects' selection. I'll fold both into one helper that takes the follow function as a plain function pointer, since both callees share a signature. The helper remembers NodeObject(tree_->currentItem()) and sets selecting_ while following, which probably makes OnTreeSelection ignore the moves. Afterwards it looks the remembered object's node up again and selects it if it is not already current. I save and restore the previous selecting_ value rather than forcing it false, in case this runs inside code that already set it. If the current item was the form node, or the object is gone, nothing is reselected.

DeleteForm refuses when context_.Project.Forms.size() is at most 1. The shell already has a test that a project without forms is safe for every command, so that refusal is no longer needed. I'll drop it and leave only the yes/no confirmation.

Tests should pin down each of these. Deleting the only form after placing a button should leave Forms empty, the inspector with no rows and the surface hidden. Triggering Paste, Duplicate, Delete, Align Left and Bring to Front should do nothing harmful, and DoAddKsObject and the Delete key should both refuse. Saving should then write a project that reads back with no forms. Another test should edit Caption, Width and Left in the inspector, checking each time that the shown surface image equals a fresh DoRefresh. It should also check that a tree selection moves the Selected flags and handles at once, that a reorder keeps the selected object's node current, and that a shortcut still works after the menu showed it greyed.